The reminder-sync benchmark spends most of its time seeding Radicale before it measures anything. It sends all the events up as one calendar over HTTP, and with a large event count that alone takes minutes, so trying bigger calendars is slow and tedious. Seeding should take seconds instead. Afterwards the server must still serve exactly the requested number of events at the same address, so the first-sync measurements that follow are unchanged. The timing message should say how the events got there rather than calling it an upload.

Right now `main` builds one big VCALENDAR string from `eventOf(n, now)` for every event and PUTs it to the calendar `url`. It fails on a non-2xx status, then uses `calendar.listAll()` to check that the server holds `events` items. The PUT is the slow part, because Radicale splits the calendar and stores every event on its own, and that cost grows with the event count. The benchmark is meant to time the first sync, not the seeding, so seeding does not need to go through HTTP at all.

I will stop the server and write one file per event straight into its storage: `server.storageFolder()` plus `/collection-root/`, `kLogin` and `/calendar/`, named `bench-N.ics`, each a complete VCALENDAR holding a single event. That is the way Radicale keeps items on disk. Then I restart it. I could have split the upload into many small PUTs, but that still goes through HTTP and would probably be no faster. The calendar folder presumably already exists from when the collection was created earlier; I still need to confirm that, along with whether the server helper already offers `stop`, `restart`, `storageFolder` and `error`, or whether I have to add them. A file that cannot be opened fails with its name.

The tricky case is the restart. If Radicale comes back on a different root, the `client` and `url` built earlier would point at nothing. So I save `server.root()` first, and fail if `restart()` returns false or the root has changed, reporting `server.error()`. I keep the `listAll` count check, now without "after the upload", because it confirms that Radicale read every file, any cache included. The clock now covers stopping, writing, restarting and listing, and the message says the events were laid into the storage. A run with a large count should show that count coming back from the listing.